The ask-the-author panel and the parked link label in Form11 each build the site address in place from a compile-time macro, one with a "/dh" suffix pasted on. The addresses should come from one shared place so every form shows the same links and they can be changed in one spot.

Right now Form11 makes m_label28 from QStringLiteral(LORVANE_SITE_HOME_ADDRESS) and m_label29 from the same macro with "/dh" joined on by string-literal pasting. So the path suffix sits in this form's code, and any other form that shows these links probably repeats the same pasting. I want the form to ask for the address by meaning instead. So I include lookup/siteaddresses.h and call siteaddresses::SiteHomeAddress() and siteaddresses::DhPageAddress(). I prefer that to a second macro for the "/dh" page, because a function can change later without every caller having to be rebuilt around literal pasting.

That header and its functions have to exist and must give back the same text as before. The home address should equal the macro, and the dh address should equal the home address plus "/dh", with no doubled or missing slash. The label fonts, positions and adjustSize calls stay as they are. A test should check both label texts against those expected strings. Other places that still use the macro probably need a look too.